The SDL password box takes the whole App, even though all it touches is the scene: checking and cancelling the prompt, and showing the wrong-password message through the platform. It should depend only on the scene. That narrows its coupling and lets tests and callers build it without a full App.

Right now PasswordBox stores an App& and reaches through it in three places. It passes app_.scene to password_prompt_check and password_prompt_cancel, and it calls app_.platform.system.message_box for the wrong-password warning. The header forward-declares App, and the source file includes the app header. Everything it needs lives on the scene, assuming Scene exposes platform. So I'll have it take and store a Scene&, forward-declare Scene, and include the scene header instead. The other option is to pass the scene and the system separately. That adds a parameter when Scene already carries platform.

Callers must change too. LinuxModes::run_scene and the two test fixtures should pass app.scene rather than app. Behaviour should not change. A correct password still returns early, and a wrong one clears the entry, re-renders, flushes, warns, and moves focus back to the entry. The existing tests should pin that down, especially that the warning still reaches the platform's message box.